The demo only prints how many frames each camera captured and the size of its composed texture. There is no way to see what a camera actually drew, so a wrong picture goes unnoticed unless it changes those numbers. I want an option, `--images DIR`, that writes one composed frame per camera to a PNG named after the camera. A second option, `--image-frame N`, picks which of a camera's captured frames to save, with a default of 10 so the scene has settled. The demo should print whether each image was written.

Right now the OnFrameEnded handler in main counts frames per camera identifier. When the camera has a layers canvas, it also records that canvas's SizeX and SizeY, reading it through a const pointer. Nothing looks at the pixels. I'll add an image directory and a frame number to FDemoOptions, parse both flags in ParseOptions, and document them in Usage. In the handler, when a directory is set and the camera's count equals the chosen frame, I write DIR/<identifier>.png and print "wrote" or "could not write" with the path.

I'm triggering on a fixed frame index instead of waiting for the end of the run. From inside the handler I can't tell which frame is the last one, and the run may end on a signal. An early frame could also come before things are stable, which is why the default is 10. The writing goes in a small helper, QuorvelDemo::WritePng in its own CanvasImage.h, so main stays readable. The canvas pointer has to become non-const, probably because reading the render target back needs non-const access; I still need to check that against the helper.

Edge cases. If the run stops before frame N, no image is written, which is acceptable. `--image-frame` goes through atoi with no range check, so 0 or a negative number never matches and writes nothing. The directory probably has to exist already; if it doesn't, the helper should fail and we print "could not write" rather than crash. The camera identifier becomes the file name as it is.

There are two other problems as well. First, DrawMaterialRect copies one FMaterialPixelInputs into a mutable lambda that ForRowBands runs on several bands at once. The bands then share that copy and can see each other's coordinates, which smears the gradients. Each band needs its own copy of the shared inputs. A test should draw an unlit UV material over part of a 256×256 canvas render target, large enough to be split across threads. It should then check every pixel: the untouched rows keep the clear colour, and the drawn rows show that pixel's own centre UV and the material's opacity. Second, the demo scene's sun and sky are bright enough to wash out the saved images, so I'm lowering both.